Pressing Sky on the object information screen for a Herschel, best-of-NGC or Messier object puts it in the selection list under the table's row number, not its own designation. Herschel row 0 shows as "NGC0", and M42 is taken for NGC 41, so the real NGC 41 cannot be added. The sky list should name each such object the way the criteria search does, on both screen sizes.

ShowCurrentObjectOnChart always overwrites currentObject.number with b.index - 1 before calling SelectionHasNoRoomFor, AddObjectToSelection and FindSelectionEntry with the tab's source code. For the numbered tables that row index becomes the object's number. So a Herschel row becomes "NGC" plus the row, and M42 (NGC 1976) lands on row 41 and is recorded as NGC 41. My plan is to leave the object's own designation and number untouched for tabs whose designation has a number-table source. The row goes to the selection calls as a separate argument. Tabs without such a source keep the old behaviour, with the row still written into the number. The selection functions gain a row parameter, and their duplicate matching probably needs a look so that older lists holding NGC-plus-row still match.

The test should run on both screens with chartView set so Sky adds without asking. Herschel row 1 and best-NGC row 1 must give a single "NGC40" entry. Messier 42 must add "M42". NGC 41 opened from the finder must then add its own "NGC41". Each check looks at the list's names in order.